The app's registration values loader still reads three entries it no longer needs: the WeChat Pay description, the QQ auth type and the Weibo auth type. These should be dropped from the config, together with their environment overrides and the tests that expect them. The registration file should also be read the way the rest of the platform now reads JSON, so that an overly deep or malformed file is treated like any other unreadable file: log it and carry on with empty values.

Today `readFile` opens the registration file and passes the stream straight to `nlohmann::json::parse` with exceptions off. A discarded result is not an object, so it ends up in the "is not a JSON object" log and an empty object is returned. That covers malformed input, but it goes around the shared JSON entry point that the settings store, the HTTP client, the socket decoder and the upload answer parsing are moving to. The upload code's comment says that path also refuses input nested too deep. I want this file to follow the same rule, so I'll include `platform/base/Json.h` and call `base::parseJson`.

That helper takes text and returns an optional rather than reading a stream. So I'll pull the file into an `ostringstream` first and treat both "no value" and "not an object" as the same failure, with the existing log message and an empty object. On success I return the dereferenced value. The edge cases stay as they are. A missing file still logs "cannot read". An empty file, an array or scalar at the top, or input nested too deep all fall back to empty, and the environment variables can still fill any field.

For the three unneeded values I'll delete their `kFields` rows. That also drops the `PELORIN_WECHAT_PAY_DESCRIPTION`, `PELORIN_QQ_AUTH_TYPE` and `PELORIN_WEIBO_AUTH_TYPE` overrides. The matching `AppConfig` members probably go too, and any remaining readers of them still need a look. In the tests, the shipped-file test should stop checking those values. The override test should prove that "the rest still from the file" using `socialAppKey` instead. The resources-folder fixture should drop the description, and the unreadable-file test should check `weiboRedirectUri` as the field that stays empty.